Turning the argument and environment strings for a started program into the null-terminated pointer array that exec needs is not provided in one place for every launch path. A string with an embedded NUL cannot be passed faithfully and should be detectable, so the launch can refuse it rather than silently cut it short.

This header describes child set-up between fork and exec, shared by every way programs start. It already offers aboveStdStreams, descriptorLimit, which is read before fork because sysconf is not safe after it, and an ExecPlan holding the program pointer. What it lacks is a shared way to produce argv and envp arrays from Qt byte strings. Those arrays have to be built before fork, with pointers into storage that stays alive until exec. I declare a helper that takes a QList<QByteArray> by non-const reference and returns a std::vector<char *> ending in a null pointer. The reference is non-const so it can call the non-const data(), which probably also detaches the byte arrays, so the returned pointers stay valid and writable while the list lives. If any entry contains a NUL, the helper returns an empty vector. A correctly built result always holds at least the terminating null, so an empty one is an unambiguous failure signal for callers.

A test should check that the result has the string count plus one entries and ends in null. Each pointer should address the matching entry's data. An input entry with an embedded NUL should give an empty vector. An empty list should give just the single null. Each caller that now builds these arrays itself still needs a look, so it can switch to this helper and handle the empty result as an error.